Several developer and voice behaviours in the main loop are hard-wired or leak. The secret key sequence on the System Menu that plays the outro is a fixed table in the game code, so a build cannot choose its own. The free-memory readout turns on with the whole developer debug menu instead of on its own, and there is no way to read the pixel value under the pointer. Voice clips that have finished are never released, and the queue is serviced even when empty or held back while the clock is stopped.

Today HandleKey compares each key typed on SCREEN_SYSTEM_MENU against a file-level constant table KESTRELFOX, declared extern in a header, and plays the outro when the next entry is 0. Because it is a const array in the game code, a build has no way to change it. I want it to live in TGameConfig alongside DeveloperWord, with a build macro default in the same style, so the table moves there and the extern declaration goes away. Since the entries can now come from a build setting that might leave out the terminating 0, I treat reaching position 10 as the end of the sequence whatever the slot holds, so g_kestrelPos never walks past the eleven-entry array.

The free-memory readout in MainLoopPass is gated on GameState.DevDebugMenu, which ties it to the whole menu. I would rather have separate developer toggles, probably declared in the debug menu header, which I now include: one for the free-memory readout and one new one for a pixel readout. In HandleMove, when the pixel toggle is on, I format the pointer coordinates and the low byte of MW_GetPixel at that point, set left/top alignment and draw it at a fixed spot near the bottom of the screen. The trailing spaces in the text are there to overwrite a longer earlier readout; a test should check that the printed value is masked to 0–255.

The voice handling is the bigger fix. MainLoopPass calls ServiceVoiceQueue whenever VOICE_Sounding is false, which means a clip that has just ended is never stopped and its resources probably linger, and the queue is poked even with nothing in it. I make the not-sounding branch first call StopVoiceMessage if VOICE_Started is set, then service the queue only when VOICE_QueueCount is above zero and VOICE_Idle is clear. VOICE_Idle is presumably set by the queue when the only waiting entries need a running clock; that makes it a latch that something must clear, so SetClockRunning now clears it whenever the clock starts, and the clock source includes the voice queue header for that. I still need to confirm where VOICE_Idle is set and that StopVoiceMessage resets VOICE_Started, or the stop would repeat each pass.

Alongside this I tidy include order: simservices moves after COMBAT in this file, and in the clock source the CALENDAR_TraceHook definition no longer sits between includes. These are ordering only.

Tests should pin down that a full default key sequence on the System Menu plays the outro once and resets the position, that a table with no 0 still ends after ten keys, that an ended clip is stopped exactly once, that an empty or idle queue is not serviced, and that starting the clock lets held entries play again.